The CSV import and export commands exit with 1 for every failure, so a script can't tell a refused, unreadable or unwritable file from a softer problem. A file that can't be used as it is should get exit code 2. A run that finishes but had trouble should keep 1.

Right now RunImportCsv and RunExportCsv return kExitFailure in every failure case. That covers an unreadable input, a data file that won't load, a CSV that ImportChannelsCsv refuses outright (empty, too large), a CSV with bad rows, and a failed write or save. Any caller sees the same 1 for all of them. I want a separate code, kExitBadFile, for "this file can't be used as it is". It probably needs defining next to the other exit codes, and that still needs a check. Export is different in that it can finish while the document has fields it can't read. So I'll count those with ReportUnreadableFields and return kExitFailure when that count is above zero. That way 1 means "done, but look at the messages".

Other places that check for exit code 1 still need a look, including other tests and possibly the docs. In this test, the rejected row "line 4, TX MHz: 512.000 is outside 400-480 MHz" and the empty-file case ("The file is empty.") should now expect 2. They should still check that the message text appears on stderr and that no output file is written.